The C++ sources, both the application forms and the test suites, are formatted by hand and not consistently. Some lines run well past the width used elsewhere. Short lambdas and one-line member functions are sometimes squeezed onto a single line. Qt and standard includes are split into separate blocks in some files only. Include order is not always alphabetical. Long initializer lists are aligned differently from file to file. I want the whole code base in one uniform, tool-enforced style, so that future changes produce clean diffs and nobody argues about layout in review. Behaviour must not change at all.

Right now the pénztár filter form shows several kinds of drift. The date-edit helper defines setDatum as a single long line. The maFv lambda in the THazipenztarSzuresForm constructor is a one-liner. The tolIg and osszegPar lambda headers run past the width that the rest of the file keeps to. The twelve month names in honapok are packed into two hand-aligned rows with odd spacing. A blank line separates the Qt includes from the standard ones. The test files have the same pattern: some long QCOMPARE and QVERIFY calls are wrapped and others are not, continuation indents are uneven in the helper functions, and one include in the shell test is out of alphabetical order.

The cause is simple. There is no single formatter applied to the tree, so every file reflects whoever last touched it. Fixing this piecemeal by hand would reintroduce the same drift. I'd rather settle on one formatter configuration and run it over every source and test file in one pass. That gives a single large but purely cosmetic change, and after it the tool can keep things tidy. The alternative of reformatting only files as they are edited would spread noise across many later functional changes, which is worse for review and blame.

Because this is meant to be behaviour-neutral, I need to check the few spots where formatting touches semantics. Reordering includes, such as moving beallitasok.h ahead of bejelentkezes.h, is only harmless if each header is self-contained. I should build afterwards to confirm no header was relying on something included before it. Merging the Qt and standard include blocks changes their grouping but not their content. String literals, including the Hungarian accented text and the month names, must come through byte-for-byte. The month list must keep its order, because indexing by h - 1 maps position to month number. Lambda captures and default arguments, such as utana = nullptr in tolIg, must survive the rewrap unchanged.

Nothing else should need editing by hand. The formatter's output is what I commit, and I will not tweak it afterwards. If some construct comes out unreadably, like the test table of Tetel records being exploded one field per line, I'll accept it for now rather than add suppression comments. Whether any file should be excluded from formatting still needs a look.

For verification there is no new behaviour to test. The existing suites, the filter form tests, the shell login tests and the app-convention tests, should all pass exactly as before without any assertion changing. It would probably be worth adding a formatting check to the build or CI later, so the tree cannot drift again. That is a separate step from this reformatting.